Regions offer dilation and erosion, but nothing for morphological closing or opening. Users need both, with square and disk elements, and in Python too. At the canvas edge the results should match skimage and OpenCV: a closing must still contain the region, and an opening must lie within it.

Today CTavGeoRegion has dilateSquare/erodeSquare and dilateDisk/erodeDisk. Its erosion treats pixels outside the canvas as outside. So chaining dilate and then erode wears the region away along the canvas border. A naive closing would then fail to contain the region, which is not what skimage or cv2 give. What I need is an erosion that counts the outside as inside. Writing that as a new run-level pass would be more code, and the existing operations already give it. The elements are symmetric, so a pixel p survives such an erosion exactly when no complement pixel lies within the element of p. That means the erosion is the complement of the dilation of the complement. So closing is dilate, complement, dilate, complement, and opening is complement, dilate, complement, dilate. Each is two dilations plus linear complements. I validate the radius first with checkRadius.

The header needs the four declarations. The Python binding gets closing and opening with a shape argument, plus an __invert__ for complement while I'm there. The reference masks need an erosion that takes the outside as set. The fuzz target should compare both shapes against the reference for each operation, and should also check that a minus closing is empty. Radius 0 should give the identity.